The command line can create a world file only from two `--point` arguments. There is no way to save those two points to a points file, or to build a world file from an existing points file. The help text also does not say that the coordinate-system file IMAGE.aux.xml is written. Command-line users need to save and reuse points, and to see in the help exactly what gets written.

The kForms table drives `--help`. Each entry pairs a usage form with a description. Today the `--world-file` entry describes only the two-`--point` form: the window's checks, replacement only with `--overwrite`, and exit 0 or 1. The window controller is gaining points-file saving and loading. It is also gaining a step that writes the image's coordinate-system file beside the world file. So the help has to follow. I add "IMAGE.aux.xml is written beside it when none exists" to the existing description. I add a `--world-file IMAGE --points FILE` entry, which takes the first two enabled points of the file. I add a `--save-points IMAGE --point … --point … [FILE] [--overwrite]` entry that names the default FILE as IMAGE.points, and it keeps the same overwrite rule and the same exit codes. The `--points` form is a separate entry rather than a bracketed option. Its inputs exclude `--point`, and combining them is a usage error.

The parsing and dispatch for these forms live elsewhere and still need checking. A test should find both new usage strings in the `--help` output. It should also cover the behaviour those lines promise: the default path, refusal without `--overwrite`, identical world files from either source, the aux.xml being written, and exit code 2 for misuse.